The render job tests have two cases that cover the same failure: the print file cannot be written because its directory does not exist. One case checks the job's result directly and the other runs the command, so the same behaviour is covered twice. This is part of a wider trim of duplicated test setup and cases. The suite should keep one test for this failure. That test should still prove there is no output, no output file, and an error that begins with the Status message and names the missing directory.

Today PrintFileThatCannotBeWrittenGivesNoBytes builds a TempDirPlatform on a missing directory and calls RenderJob(system).run(sampleRequest(1, {1, 2})). It checks that the result is not ok, that the error starts with "Linha 1: Status [" and contains the missing directory path, and that the bytes and rows are empty. CommandWritesNothingWhenThePrintFileFails sets up the same broken platform, but through the render command with an order path and an output path. It expects RenderExit::Output, an empty stdout, and a stderr starting with "rotulano-render: Linha 1: Status [", and it checks that the output file was never created. Most of what the first test asserts is already implied by the command test. The only thing it adds is that the error names the missing directory.

I'll drop the direct-job test and fold its one unique assertion into the command test. The missingDir string moves up into that test, the platform is built from it, and I add a check that stderr contains missingDir. A short comment will say that the job gives no bytes and no output file is made. The command test is the one I keep because it pins down more: the exit code, both streams, and the file on disk. I'm not changing the test helpers here. The other files in this tidy-up do the shared-helper work separately.